The POSIX serial transport asks the driver how many output bytes it still holds in four places: the flush wait, PendingOutput, OutputInDriver and the purge. Each spells out the TIOCOUTQ query and its failure handling separately, with slightly different comparisons. This makes it hard to confirm they agree, and a later edit could easily make one of them disagree. That matters because the reader side relies on OutputInDriver to decide whether received bytes arrived while a write was still going out. I want every caller to read the driver's queue the same way, with no change in behaviour.

Today each caller declares an int, calls ioctl with TIOCOUTQ and interprets the result itself. The flush loop treats a failed call or a count of zero or less as "drained" and returns true. PendingOutput and OutputInDriver turn a failure or a negative count into zero. The purge calls tcflush with TCOFLUSH only when the call succeeds and the count is above zero, so a pseudo-terminal that reports nothing queued does not lose a frame already sent. Worked through, all four mean the same thing: the driver holds a positive count, or nothing we can trust. The differing guards only hide that.

I'll add one private const helper on the transport. It returns the driver's count as a size_t, and returns zero when the ioctl fails or reports a negative value. Its comment will say it must be called with m_mutex held and the port open. The closed check stays with each caller rather than going inside the helper. PendingOutput and OutputInDriver already test m_closed under the lock, and the flush loop tests it in the same condition, so the helper stays a plain query. The purge path probably runs only on an open port, but I need to check that before relying on it. The Windows transport gets the same treatment: a status helper built on ClearCommError that returns an all-zero COMSTAT on failure, shared by OutputInDriver and the input-queue query. The counter rename in Run lives in other files and does not touch this one.

Tests should pin down that behaviour is unchanged. A closed port gives zero from both PendingOutput and OutputInDriver. Flush returns true once the driver reports nothing queued. When the query fails it counts as empty, not as pending. A purge on a pseudo-terminal whose driver reports zero discards no output but still clears m_txQueue and bumps m_purgeGeneration.